The screen has no stable way to number lines once they scroll into history. The history's length shrinks as old lines are dropped at its cap, so any position kept in terms of it drifts. A count that numbers lines for the screen's whole life is needed, so that the top row always has a fixed absolute line number.

Scrollback keeps its lines in lines_ and exposes their number only through size(). Once the byte budget is hit, lines drop off the old end, so size() stops growing even as new lines arrive. A caller cannot tell whether the top row moved, so size() cannot serve as a base for absolute line numbers. I will keep a 64-bit pushed_ counter in Scrollback. push() increments it for each line it records. Retiring old lines leaves it untouched, so lines that leave at the old end still count. pop_newest() decrements it, because that line goes back onto the screen rather than out of history. Without that decrement, the top row's number would skip ahead. The screen exposes the counter as scrollback_pushed().

I still need to check how clear() should treat the counter. The promise is a count for the screen's life, so resetting it there would probably break that promise. A test should push more lines than the cap can hold and check that scrollback_pushed() equals the total pushed while size() is smaller. It should also check that pop_newest() lowers the count by exactly one.